Icon extraction currently needs the whole executable or icon file in memory as one contiguous block, and every image of a group is handled as a view into that block. For large executables, or files on slow storage, this costs far more than the few bytes actually needed. Extraction should read only the structures it must inspect and the one image it finally decodes. A damaged size field must not trigger a huge read. A read that fails partway should leave the file with no icons, not with a wrong count or wrong choice.

Right now an IconCandidate holds a span into the file's bytes, so the whole file has to be resident. GroupCandidates takes a lookup that returns spans. CandidateBitCount peeks into that same span when the directory gives no depth. The PE reader's mapRva hands back subspans of m_file. The NE reader builds each resource's data as a subspan, trimmed so it never runs past the end of the file. All of this assumes the file is one contiguous memory block. That assumption is what stops the extractor from working on a streamed or read-on-demand source.

I want a candidate to record only where its bytes lie: an offset and a length, with length zero meaning missing. That is what ImageRange is for. The choice of the best image only needs width, height and bit count. So I can rank every candidate and read the bytes of the chosen one only when it is decoded. One alternative the code suggests is to keep spans and fill a buffer per image up front, but that reads every image of the group to use one. Another is to back the span with one buffer for the whole file, which just brings back the cost I am removing.

Depth is the awkward part. When the directory's bit count is zero, the depth comes from the image's own BITMAPINFOHEADER or PNG header. The first 32 bytes are enough for that, so I add an overload of CandidateBitCount that reads those bytes from the file only in that case. Sizes also need bounds once they drive reads. An NE length is counted in alignment units, so the last resource can claim bytes past the end of the file. ClampImage cuts the range at the end of the file, returns empty when the start lies outside, and caps the length at 16 MiB. That cap is many times the largest real image, a 256 x 256 image at 32 bits being about 270 KB. It keeps a damaged size from turning one read into reading the whole file. The group directory is read up to 6 + 14 × 256 bytes, which matches the cap on images per group. ReadImage returns empty when the bytes cannot be read.

Both container readers have to change as well. They open from a ByteSource through a SourceReader. mapRva returns a range instead of a span. The PE resource directory table and the NE name-info records are each read in one call, rather than one read per field. IconSource builds from a source. If the source reports a failure after opening, it drops the container, because a truncated directory would give counts the file never had.

Tests should pin down ClampImage in four cases: an offset at or past the file size, a length running past the end, a length over the cap, and a normal range. They should check that the depth overload leaves the file alone when the directory already gives a bit count. Memory-backed and file-backed sources should produce identical candidates and choices. A source that fails partway should yield no icons.